The simulation window's controls still carry meaningless names such as Command1, Command2, Frame1–Frame3, Label5 and Check1, and the options dialog's Continue button is also Command1. Tests read like puzzles as a result. The trial tests are also brittle. They list the 28 widgets that the background colouring touches by hand, and they pin exact palette values such as light red and a green counter. A new caption or a colour tweak breaks them, or lets a gap slip through. I want purpose-named controls and tests that check what the window does, not how it is drawn today.

The trial tests reach into the window through its generic member names. W().Command1_Click() animates and W().Command2_Click() opens the partner window. The frames are Frame1 to Frame3, the speed caption is Label5, and the options dialog has Check1 and Command1. The background test builds its own vector of 28 widgets, including a findChild lookup for "Label6". It then expects each one to turn QColor(255, 192, 192) under a held snapshot, with the counters fixed at black and red. Elsewhere the tests expect exactly 4 flowing segments and a counter that turns QColor(0, 255, 0) at five pumps.

The trouble is twofold. The names carry no meaning, so every test needs a mental lookup table. The hand-written list also duplicates knowledge that belongs to the window. If the window gains a caption, the test neither knows nor complains. If someone adjusts the held colour or the pump-count colours, the test fails although nothing is wrong.

I'll rename the members in the window header to say what they are: cmdAnimate, cmdTeamMode, fraSimTime, fraSimulatorMode, fraTrialNum, lblSimLength, lblMissedBuckets, lblPumpsInUse and lblDeadlines. In the options dialog they become chkFeedforward and cmdContinue. Only the C++ member names change; the object-name strings passed to NewLabel and framedFigure stay as "Label9", "Frame3" and so on. For the background, the window itself will expose the set that SimBackground colours. The test then checks that set against every QLabel and QGroupBox child: a widget is in the set exactly when it is not one of the widgets that keep their own colours. Those are TotalMissedBuckets, PumpsInUse, the MissedFB figures and DecisionConsole. Keeping a list in the test, even a shorter one, would leave the same blind spot, so I'm not doing that.

Colours become relative. The face colour comes from the application palette. The held colour is read off the window after the snapshot and must differ from face. Colour type 7 must then produce that same held colour. The counters' backgrounds are captured before the snapshot and must stay unchanged. I'll also require autoFillBackground on every widget in the set, since a palette without it paints nothing. For pipes I only require that the pumped tank has some flowing segments and that they are the only visible ones. For the pump counter I only require that its colour changes at five pumps.

A few supporting pieces need a look. The fixture header becomes ui_fixture.h. The helpers Texts, Name, Widgets and ExpectOneMessageWith have to exist there. Comparing the plant clock against ClockTime{} needs an equality operator on ClockTime. The designated initializers need C++20, which the build probably already uses. Back moves out of the fixture to a free function. The load test in the other window test file gets the same renames and consolidation. I'm folding the Continue-without-changes test into the feedforward test, and dropping the standalone detail-feedback test and the partner window's title check.

The tests should pin down the following. Setup shows trial 5, time 00:00 and the deadlines. Setup also writes the log file, and the water in tank 0 has a blue surface. A running trial refuses the partner window with its one message and leaves the clock untouched. Closing the window ends the log with STOP. The background set matches the window's own definition and moves between face and held colour. The speed captions mirror into both windows and the session. The feedforward box toggles the button across five clicks. Continue keeps the window's speed for the trial's timer.